The config reader has three list helpers, for signed, unsigned and boolean values. Each one repeats the same loop: on read, parse each value and fill the rest with defaults once a value fails to parse; on write, append each value after a space. The copies are already drifting. The boolean one uses a smaller text buffer and normalises its values in two places. I want one shared implementation, so that any later fix to the read-or-default rule or to the output format reaches every list type at once. What gets read and written must stay exactly the same.

Today cfgListInt, cfgListUnsigned and cfgListBool each carry their own loop over n entries. On SETTINGS_READ, each parses one value with cfgParseSigned or cfgParseUnsigned. On the first failure it copies defs[i] into that slot and every slot after it, then returns. On write, it formats the value into a small buffer and calls cfgAppend. The boolean variant differs in three details: it parses into a temporary and stores x ? -1 : 0, it maps the defaults through the same ?-1:0 rule, and it writes v[i] ? 1 : 0 using a char[8] buffer instead of char[24].

The differences between the three are small: the parser, how a default is mapped, how a value is shown before printing, and the format string. I plan to write a static function template, cfgList, that takes these four as parameters. The direction check becomes "not read, so write first", which keeps the same two branches. For bool I need a parser that turns the parsed number into -1/0, a fallback that does the same to defaults, and a shower that yields 1/0. Identity helpers cover int and unsigned.

I also considered a runtime type switch inside one function, or passing function pointers with void* values. Both lose type safety on T, and the switch would put back the per-type branches I am trying to remove. A template keeps each call site a single line and lets the compiler check that each parser's signature matches T*. One thing needs care: passing cfgParseSigned and cfgParseUnsigned as template arguments only works if each name has a single overload. That still needs a look. If either is overloaded, the deduction becomes ambiguous and I would need an explicit cast.

On edge cases, the shared buffer is 24 bytes, which fits " %d" and " %u" for any 32-bit value, so the bool output gains room and loses nothing. Passing an int32_t to %d and a uint32_t to %u replaces the old explicit casts to int and unsigned. On the usual platforms those are the same types, so the output should not change. If parsing fails partway through a list, the earlier slots keep their parsed values and the failing slot and all after it take defaults, exactly as before. For bool, a default of 5 still reads back as -1. The public signatures stay the same, so callers elsewhere should need no edits.

Tests should pin down round trips for each type. Reading a short list must fill the tail from defs. Reading a boolean list with nonzero inputs and nonzero defaults must yield -1. Writing booleans must emit " 1"/" 0". Writing INT32_MIN and UINT32_MAX must come out whole.